The motor simulator cannot yet reproduce several faults that a real line or motor shows during flashing. A block write's payload can arrive with a byte changed or with a noise byte in front of it. A bootloader reply can be lost entirely. A block read can be answered with an earlier reply or with data from before the last erase. A motor can die at an arbitrary frame. Without these faults, the library's erase, write and read-back jobs cannot be tested against them. Each of these faults should be available once, behave as a real motor would, and have its behaviour pinned down by simulator tests.

The simulator tests already cover related faults: payload bytes lost on the line, erase ends that come out of turn, and a motor that dies at a write header. The fault enum and its name table now gain six more: PayloadByteChanged, NoiseBeforePayload, ReplyLost, BlockReplyRepeated, StaleReadBack and DiesAtFrame. The job-level tables elsewhere, such as RefusedOrLost, will rely on them. Before those tables can mean anything, each fault's behaviour at the byte level has to be fixed in the simulator's own tests. Otherwise a job test could pass only because the fault does something other than its comment says.

The two payload faults should end the same way, so I test them in one loop with a SCOPED_TRACE on the fault name. Each pass restarts the motor and closes the line at the end. The payload is 32 counting bytes, followed by the check word from FlashCheckWord over those bytes, little-endian. The header is accepted with A1 00 5F. The block is then answered with a status-1 frame followed by a status-0 frame. Flash at 0x4000 stays all 0xFF, one write is recorded and not stored, and the fault counts exactly one strike. With the noise byte, the payload's last byte is left over and heard as frame bytes. The edge case there is whether the bootloader still parses what follows. A greeting that is still echoed afterwards pins that down. Sending the same header and block again must store the payload, which proves the fault fires only once.

For ReplyLost I select the erase frame with faultReplyFirst set to 0xA2. The erase then draws only its end reply, A4 01 00 5B, and the acceptance is missing. The important point is that the erase is still carried out: the 16 bytes at 0x8000 read as 0xFF, and one erase is recorded. A second erase must bring both replies, acceptance and end, again to show the fault is spent.

The two read faults both answer with a valid check word. That is why they matter: the library cannot reject these replies on their check, only on their content. I build the expected reply from the data and its check word so the comparison is exact. For BlockReplyRepeated, a read of the second block returns the first block's reply, and the next read returns the right one. For StaleReadBack, I erase first and then read. The first read returns the pre-erase 0x22 bytes and the second returns 0xFF. An alternative would be to check only the data and ignore the check word. That would miss the very property the job tests depend on.

DiesAtFrame generalises DiesAtWriteHeader to any frame that faultReplyFirst selects. With 0xA3 selected, a greeting is still answered. The read gets nothing back, and so does a later greeting. The strike count is one and the motor's mode is Resetting. The test needs that later greeting to show the motor has really stopped hearing, not just stayed silent for one frame.

These tests live next to the existing payload and erase-end tests, and they reuse StartMotor, Transact and sim::FrameBytes. Whether the simulator implementation meets every expectation, especially how the leftover byte after the noise is consumed, still needs a run against the code.